On the house screen, an army of 100 men or more shows no count at all, because the count only handles one or two digits. Such armies are reachable, since training and equipment past 1000 produce them. Army kinds that have no icon picture also draw nothing in the house's army cells and in the selected-army box, while the battle screen already shows their figure instead. The house should show every count up to three digits, centred on the single digit's place. It should also picture every army kind the same way the battle screen does.

Today HouseScreen::DrawCount has two cases. Below 10 it draws one small digit at oneX. Below 100 it draws the ones at onesX and the tens at tensX. Anything from 100 up falls through both branches and draws nothing. The call in DrawArmies passes 668, 675 and 660 offset by dx, so tensX is always onesX minus 15. The army pictures are drawn straight from armyIcons with the unit type as slot and frame 0, in both the cell grid and the selected-army box. BattleScreen::DrawArmyIcon already checks whether the icon slot is loaded and falls back to a figure frame facing the viewer. The house has no such fallback, so icon-less kinds leave an empty cell.

The count is a uint8_t, so it can reach three digits but never more. I want the layout to follow the battle screen's digit handling rather than grow a third hand-written branch. That code is moving to a shared digit-placement routine, with a way to describe positions as centred on a single digit's place with a fixed step, or right-aligned from the ones. For the house, the one-digit place is oneX, the two-digit ones sit at onesX, and the step is 15. That step is the tensX gap, so the tensX parameter goes away, and the header comment has to say how the layout is laid out now. Three digits then spread about that one-digit place. I put the step in a local constant.

DrawStats already draws up to three stat digits by hand. It puts them right-aligned at onesX, onesX − 15 and onesX − 30, takes the last three digits of values of 1000 or more, and draws nothing for a negative value. I'll move it to the same routine with a right-aligned layout of step 15, so all digit drawing goes through one place. I still need to check that the right-aligned layout keeps both behaviours: the last three digits for large values and nothing for negatives. If it doesn't, the stats panel changes silently.

For the pictures I'll reuse the same icon-or-figure choice the battle screen makes, now shared as one function that returns what to draw: set, slot, frame, position and scales. That way the two screens can't drift apart. The house gets a small DrawArmyPicture wrapper. It also needs the figure sheets, so a new armyFigures set sits beside armyIcons, and InitArmyIcons becomes InitArmyPictures, loading figures for the kinds without an icon. Every caller of the old init name needs updating, including the drawing test fixture. The release path that frees every present sprite set probably needs to cover the new set too; I'll check it. The house colour constants are also moving to a shared colours header, with DrawText defaulting to kTextGrey.

Edge cases: a count of exactly 100 and of 255 must show three digits, and 10 must still show 0 at onesX and 1 fifteen pixels left of it. The figure fallback should be drawn at the same position and scale the icon would have used, with the shared function handling any adjustment. Kinds with icons must look exactly as before.

The test should pin the digit positions and frames for 9, 10 and 47 in different cells, plus at least one count of 100 or more. It should also pin, for each unit kind, which set and frame the cell picture comes from, so a kind without an icon is caught if it draws nothing.